When a saved page refers to a file whose name is not ASCII, for example "bilder/画像.png" or "Größe.png", the fetcher asks the server for that path in the page's internal Shift_JIS form. Servers expect what a browser sends, which is the path as percent-escaped UTF-8. Such files therefore go missing from the saved copy. The same happens when the page already writes the name as UTF-8 escapes. These references should be fetched the way a browser fetches them and saved under their own names. That includes characters that Shift_JIS cannot represent.

URLs reach the fetcher as page text: Shift_JIS bytes, with kept-character marks standing in for characters Shift_JIS lacks. RunFetcher::Fetch and Prefetch pass these strings straight to http_.Get and GetEach. Any non-ASCII byte in the path goes out as Shift_JIS, and a browser would send UTF-8 escapes instead. The fix is a conversion step at the point of request that turns the path into what a browser sends. The stored URL keeps its page-text form, because that form is still the key used for Keep and for the offline check. Fetch builds the request string separately from `one`, and Prefetch builds a parallel vector of requests.

I only rewrite the path. Scheme, host, query and fragment stay as they are, since their rules differ. The path runs from the first '/' after "://" to the first '?' or '#'. I gather each run of non-ASCII characters whole. KeptCharacterAt gives a mark's length, and lead bytes 0x81–0x9F and 0xE0–0xFC take two bytes. A trail byte can look like '@' or '\', so it must not be read as ASCII. I convert each run with SjisToUtf8Exact and percent-escape every resulting byte. If the conversion fails, I copy the bytes unchanged and leave them to the HTTP client. Converting run by run is simpler than a pass over the whole path and keeps ASCII and existing escapes untouched.

The other half is reading: names the page writes as %E5%86%99… must become page text so that they save under the real name. The old PercentUtf8ToSjis gave up on any bad conversion. I'll route it through a new PercentUtf8ToPageText that decodes only the ASCII runs. The test should cover a Latin name, a kanji name and an escaped name. It should check that each path is requested in UTF-8, that each file is saved under its own name, and that nothing is missing offline.